The bench programs each make a scratch folder under /tmp for the previews, drafts and settings the program writes. They clean it up only on the normal way out, and only one of them also redirects XDG_STATE_HOME. So a failed run can leave folders behind, and some benches write state among the user's real settings. Every bench should use its own folder, keep out of the user's files, and remove it however it ends.

Each bench's main repeats the same steps: mkdtemp on "/tmp/ostrivel-bench-XXXXXX", setenv for TMPDIR, and a std::filesystem::remove_all at the end. Only the memory bench also sets XDG_STATE_HOME, and only it calls remove_all in its catch block. In the other two, any path that does not reach the final return skips the cleanup. Their state also lands in the user's real state folder. I want one RAII class in the shared header that makes the folder, points both TMPDIR and XDG_STATE_HOME at it, and removes it in its destructor. That is better than copying the catch-block cleanup into every main.

The destructor must not throw, so it uses the error_code overload of remove_all. A mkdtemp failure becomes a runtime_error instead of return 1. The object is built before Gtk::Main, so the variables are set before the toolkit starts, and it is destroyed after the toolkit. An exception that escapes main may not unwind, so cleanup is probably only certain where main catches. The callers switch to path() for file paths. A test should check that the folder is gone after both a normal run and a caught failure.